The companion programs' stages print their own error and warning lines straight to standard error, under the program's name. Stages should report to the program's message sink instead, so the program decides how its messages come out. Failing or warning should stay as short to write as it is now.

Today this header gives Fail and Warning only for a program name. Fail prints "PROGRAM: error: MESSAGE" and returns false, and Warning prints a warning line. Stages such as FindFills in the impute program call Fail(Program, ...) directly. Where a helper kept messages in a MessageSink, the stage turns them back into lines with RunErrors. ReadTable and ResolveDecision are moving to take a MessageSink, so the stages calling them need the same convenience aimed at a sink. I am adding overloads of Fail and Warning that take a MessageSink&. They add an Error or Warning to the sink, and Fail returns false.

One more overload covers a sub-step that reports into its own keeping sink, for example FillsFile::Writable. It uses AddKept to copy those messages into the program's sink with a "PATH: " lead, then returns false. The header must include util/MessageSink.h. Each call site that still passes Program has to be checked. A test should confirm that each overload adds the right kind and returns false, and that the lead comes before every kept message.